The Windows list control is bare. It selects only one row at a time. Clicking a column header does nothing. Ctrl+A, Ctrl+C and Delete do nothing. There is no right-click menu. Users expect a list of many rows to behave like a spreadsheet: extended selection with click, Shift+click, Ctrl+click and Ctrl+A, a header click that can sort, copy and delete keys that act on the chosen rows, and a context menu. The menu should open at the mouse, or under the focused row when opened from the keyboard (Menu key or Shift+F10). The Qt side is getting the same behaviour, so both platforms should match.

Today the window builds the list view with LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL and LVS_SHOWSELALWAYS. In `handle`, the only list notification it answers is the display-info request, which it passes to `fillCell`. Column clicks, key presses and WM_CONTEXTMENU fall through to default handling. The model now carries a `ListActions` with `headerClicked`, `copyKey`, `deleteKey` and an ordered `menu`, and `selectedRows` walks LVNI_SELECTED. So the window side has to route user input into those handlers and stop restricting selection. Dropping LVS_SINGLESEL is enough for click, Shift+click and Ctrl+click in an owner-data view.

Ctrl+A is not built into the list view, so I handle it myself on LVN_KEYDOWN: if Control is held (GetKeyState(VK_CONTROL) < 0) and the key is 'A', I set LVIS_SELECTED on item -1, which means every item. Ctrl+C maps to `copyKey` and a plain Delete to `deleteKey`. I check that Control is not down for Delete, though the Qt side requires no modifier at all. I chose LVN_KEYDOWN over subclassing the view because the parent already receives WM_NOTIFY and uses `modelOf` to find the model. That keeps everything in one dispatch.

The big hazard is re-entrancy. A handler may close the window, and that would destroy the model whose `actions()` I am reading. So every handler is copied into a local std::function before it is called. For the same reason the menu copies the whole item vector before showing it. The header click works the same way: copy `headerClicked`, then call it with NMLISTVIEW's iSubItem. I return 0 from these notifications once handled. When the sender is not a list, I return 0 as well.

For the context menu I handle WM_CONTEXTMENU at the parent, because the list view forwards it there with wParam set to the view's HWND. I build a popup menu whose command ids run from 1 to the item count, so that 0 can mean "nothing chosen". I use TPM_RETURNCMD with TPM_NONOTIFY so no WM_COMMAND reaches the window, and I call the chosen item's function only after TrackPopupMenu returns and the menu is destroyed. That way a dialog the item opens stands alone, as the Qt version also intends. When lParam is -1 the menu came from the keyboard. Then I anchor it at the bottom-left of the focused row's label rectangle, or the client rectangle if no row is focused or the rectangle cannot be read, and convert that point to screen coordinates. An empty menu list means no menu at all. A failed CreatePopupMenu simply returns.

The change to the window also needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups. The model's sort-arrow upkeep (`showSortIndicator` on attach, on reorder and when rows are appended) lives in the model. The window only forwards the click, and the caller decides whether to reorder. Whoever calls `setActions` still needs checking.

A test should pin down several things. Multiple rows can be selected, and Ctrl+A makes `selectedRows` return every index in ascending order. Ctrl+C and Delete each fire their handler exactly once, and Delete with Control held does not fire. A header click passes the right column index. A keyboard-opened menu appears near the focused row. Choosing a menu item runs that item's function after the menu closes, and dismissing the menu runs nothing. Finally, a handler that destroys the window during a key or a menu choice must not crash.